The GUI-application helpers (creating the application object on demand and checking whether one exists and whether we are on its thread) are internal, and their callers are scattered. Callers also pair redundant checks. Make these helpers the public startup interface, usable in one place, so callers can rely on a single check.

Right now this SystemParametersInfo path guards the work-area query with both detail::HaveApplication() and detail::IsGuiThread() before touching QGuiApplication::primaryScreen(). Other callers such as MessageBeep, GetFocus and GetActiveWindow do the same double check. I am moving EnsureApplication, HaveApplication and IsGuiThread into the startup header's detail namespace. That declaration documents IsGuiThread as also being false while there is no usable application object. Given that contract, the HaveApplication test here is redundant, so I drop it and keep only IsGuiThread. I also switch the include from gui_application.h to startup.h.

Elsewhere, EnsureApplication now returns bool, so callers comparing against nullptr change to a negation. A test should confirm that SystemParametersInfo with SPI_GETWORKAREA returns FALSE when no application exists or when it is called off the GUI thread. That makes sure IsGuiThread actually honours its documented contract and the removed guard is not missed.